A player that is merely slow is not treated the same at every refresh. Today a wait is begun whenever any of the stretch's 0.8 s is left, so the last wait often starts with too little time and is cut short. That makes the player silent, and on Windows the unanswered send stays in the player's queue. A small jitter can also let one extra answer through now and then. At a steady pace, every refresh should get exactly the same answers, and no wait should be begun that is bound to be cut short. The documentation should state this rule and the corrected figures.

The comment describes the current rule. Slow answers of a stretch may add up to 0.8 s, and after that nothing is asked. Any leftover at all still starts a wait, and that wait's limit is just the remainder. Take a player that answers in 0.3 s: it is answered twice, then asked a third time with 0.2 s left. That wait ends unanswered, so the player turns silent, and on Windows the send is left queued. Which answer is the last to fit also wobbles with jitter, so one refresh gets one more answer than the next.

The fix is to begin a wait only while what is left holds the stretch's longest wait so far. Beyond as many waits as the stretch before had, the remainder must hold twice that. The doubling gives the count some hysteresis, so it stays the same from one stretch to the next instead of creeping up by one now and then. A plain "room ≥ longest" check alone would stop the doomed wait but not the wobble. For the first stretch there is no count to compare with, so the single check applies. Once the rule refuses a wait, the stretch counts as spent until its gap ends.

This text has to say the new rule. It also has to correct the 16-message figure from about 50 ms to about 48 ms, as the companion header now does, and give examples: 0.3 s answered twice a refresh, 0.6 s once. The claim about which slow player turns silent changes to one that takes longer than what is left of the 0.8 s; the rest about silence and trials stays as it is. The test should count sends left queued over 20 refreshes and hold them to at most 2, where one per refresh would give 20.